Two statement test files each define their own failure-case struct and repeat the same loop that reads statements, expects failure and compares the message. The generator tests likewise each copy a terrain-collecting helper. Share this so the failure checks and terrain helper live in one place.

The feature-statement test declares its own FailureCase with only statements, line and message, and its loop always reads against kRoom with the default variant. The placement test has a wider FailureCase that adds rows and variant, and its loop passes *c.rows and c.variant through. Apart from that, the two loops are identical: SCOPED_TRACE on the text, a fresh Level, readStatements, EXPECT_FALSE on ok, then compare the message to reportAt for the given line. I am moving the wider struct, with rows defaulting to &kRoom and variant to Vanilla, into the shared statement_test header next to readStatements. I am also adding an inline expectFailure there, so both tests become a one-line loop. That header then needs gtest included.

The aggregate defaults keep the existing three-field initialisers in the feature table valid, and they behave as before because kRoom and Vanilla match what that test passed. The terrains() copies in the two generator tests get the same treatment through a shared test::terrains in level_terrains.h. No new assertions are needed. The point is that every existing case still passes unchanged.